Text boxes in the mark window and the product editor cap input at hand-typed lengths (the mark box stops at 12). These numbers can drift from the real database column widths, so users are either cut off early or can type more than the column holds. Each text box should stop at its column's actual width.

Today the mark code box, Edit1, calls setMaxLength(12). In the product editor the edit and combo helpers take a literal length per box (15, 10, 40, 18, 20, 30). None of these is tied to the schema. I'd rather ask the connection, dm_.ADOCon, for each column's width, so the limit follows the table "mark", column "mark", and the "product" columns sphh, storename, spmc, spbzxh, spgg, spccxh and so on. One shared helper, limitToColumn, can do this for both windows and for combo boxes too. Number boxes that had 0 get nullptr and stay unlimited; their allowOnly filtering is unchanged.

The product test should check that Edit7, Edit8 and Edit6 still come out at 15, 40 and 30, which ties the schema lookup to the old values. Separately, TFrmark::showEvent no longer centres itself on opener_. That placement probably moves to shared window-opening code, which still needs checking.